Turning on "start at logon" writes the program's quoted path to the Run key through the ANSI registry call. When the program lives in a folder whose name the ANSI code page cannot spell, for example one with Greek or CJK letters, the stored command is mangled, and Windows cannot start the program at logon. The command should be stored as the exact Unicode text of the path. The fake registry used in tests should also record what was written wide and describe it readably, so tests can check the stored command character for character.

Today SetStartAtLogon reads the program path into a char buffer, wraps it in quotes, and hands it to SetValue with RegType::String. The real platform forwards that to RegSetValueExA, so any character outside the ANSI code page is lost before it reaches the registry. I plan a separate registry operation that takes char16_t text and a byte size including the terminator. On Windows it calls RegSetValueExW with REG_SZ. The value name stays an ASCII char string, since the program only writes its own names. I could make SetValue accept wide data when the type is String, but that would make the meaning of its byte pointer depend on a flag. A dedicated entry point keeps each interface honest.

In the fake, SetValue and the new SetWideString both end in a shared Store, so logging, handle validation and storage are not duplicated. The fake lays out the UTF-16 units as little-endian bytes, the way they sit in memory on Windows. It walks the byte count rather than a character count, so an odd size passed by a caller keeps its odd trailing byte instead of being rounded away. Value gets a wide marker, because REG_SZ written wide and REG_SZ written narrow are indistinguishable by type alone.

Describe then needs a wide branch placed before the narrow String one. With an even byte count, it rebuilds the UTF-16 text, strips one trailing NUL if present, and prints wsz followed by the text in UTF-8, noting "unterminated" when the NUL is missing. An odd-sized wide value falls through to the narrow branch, which is imperfect, but the odd size still shows there. Tests should pin a path with non-ASCII characters producing the exact wsz log line, including both quotes, and should check that a missing terminator is reported. The e2e driver also needs wide process creation so it can launch from such a folder.